When a value, key or record is refused, the error text only says "contient un séparateur interne" or "texte non UTF-8". It does not say which byte is at fault or where it sits, so users cannot find the problem in a long text. NUL bytes also get through today. Messages should name the offending byte and its position, and keys should be reported as "Clé", not "Valeur".

Right now CheckPart makes two passes. The first loop throws a generic separator error if it sees FM, or VM at level 2 and up, or SM at level 3. Then IsValidText walks the text as UTF-8, skipping every mark, and returns only a bool. Because of that, nothing in the path knows the offset or the kind of byte, and a NUL counts as valid one-byte UTF-8. I want one scanner that returns the first bad byte: its 1-based offset plus a French description. It should treat each mark by level, so 0xFE is allowed only at level 0, 0xFD up to level 1 and 0xFC up to level 2. It should reject NUL, and for an invalid sequence it should name the lead byte in hex. I'd rather do this than keep the separate loops and bolt on offsets, because one pass gives a single ordering of "first" and one message source.

IsValidText becomes a level-0 wrapper, which now also refuses NUL. SetRecord reports through the same scanner. CheckPart takes a subject so that key callers in Record::SetItem and CheckKey pass "Clé". For a bad multibyte sequence, the offset points at the lead byte even when a later continuation byte is the wrong one. Tests should check exact messages: a mark at each level, NUL, a truncated sequence, overlong forms and surrogates, with the right offsets.